Several central classes still go by opaque legacy names: TEditorForm for the main window, TEditList for a feed's data, TBrowseForm for the preview window, and an "xstringgrid" header for the item grid. Anyone reading the code or writing tests has to learn what these names mean before they can work with them. Each should get a name that says what it is, and behaviour must not change.

Everything that touches these types spells out the old names. The main window's constructor, destructor and methods, and its signal connections such as showCurrentNode, dropNode, updateStatus, showHint and updateTitle, are all qualified as TEditorForm. The screenshot builders (ShowcaseFeed, WindowOnFeedTab, newsFeed, sourceView, mainWindow) and the test helpers (windowWith, nodeOf) use TEditorForm and TEditList directly. The grid is reached through an include named xstringgrid.h, which says nothing about items. The only problem is readability: nothing is broken at runtime.

I am doing a straight rename rather than adding aliases. Typedefs would leave two names for the same thing and keep the old ones alive. So TEditorForm becomes MainWindow, TEditList becomes FeedData, TBrowseForm becomes PreviewWindow, and the grid header becomes itemgridview.h. The editor form's source moves to mainwindow.h and its implementation file. Every include, make_unique call, return type and member-pointer connect has to follow, including std::function parameter types such as makeFeed in WindowOnFeedTab. No logic changes. The check is that the whole project still compiles and the existing tests and screenshot builds pass unchanged. I also still need to search for stray uses of the old names, in source or in the build files.